Splitting a mesh per material needs a test that each resulting part gets the right material from its node. The split tests only cover parts sharing one mesh across nodes. Nothing checks what happens when the polygons' material indices skip some of the node's materials, repeat, or point past the end of the node's list. In those cases a part must take the node's material at its own index, not at its position among the parts. A part whose index lies past the list gets no material. This matters because a wrong pick silently paints a mesh with another material.

The existing test for a shared mesh builds its geometry inline. It creates mesh "m" on node a, hands it to node b with useMesh, pushes eight control points along x, and adds one triangle per entry of perPolygon. It then attaches a single material layer, ByPolygon with IndexToDirect, whose index is perPolygon. After splitMeshesPerMaterial it checks that every user node's k-th child carries user->materials[k]. That pins the mapping only for those particular index lists. It does not separate "the k-th part" from "the part for material index k". If the used indices happened to run 0, 1, 2 …, an implementation that picks by position would pass just as well as one that picks by index.

The need is a test where the two readings give different answers. I want the same strip geometry in a second test, so I am pulling it into a small helper in an anonymous namespace. It creates mesh "m" on a node, lays out control points, adds one triangle per polygon, and sets up the material layer. The control point count becomes perPolygon.size() + 2, which is exactly what the triangles p, p+1, p+2 reach. The fixed eight is only right for one length. The shared-mesh test then becomes a single useMesh call around the helper, with its assertions unchanged. I considered a fixture or a builder with more knobs, but one free function is enough for both tests.

The new test gives a single node six materials, named mat0 to mat5, and runs three index lists. The first is {3, 1, 3}: a repeated index, with 0 and 2 skipped. The second is {7, 1}: one index past the six-entry list. The third is {5, 0, 2, 4, 1, 5}: many parts with 3 missing. The shared-mesh test says listing parts has a "few parts" and a "many parts" form, so I am keeping both sizes here, probably to exercise both paths. The expected result comes from a std::set of the used indices. The node should have exactly that many children, in ascending index order. Each child's name should be "m_" plus its index. Its materials should be just that mat name, or empty when the index is not below six. I compare material names rather than pointers so that a failure message says which material was picked.

Edge cases I am deliberately covering are a duplicate index, which must still produce a single part, and an index of 7 with only six materials, which must give an empty list rather than read past the end. The test also assumes that children come out sorted by material index and that part names carry the index. Both are things the split code needs to honour. I should confirm that against splitMeshesPerMaterial before relying on it, and if the code picks by position, fix it there.

Beyond this file, nothing else should need to change for the test. The std::set include goes at the top alongside cmath. SCOPED_TRACE on the case size and on each part's name should make any mismatch easy to locate.